The expected-entries table in the POSIX file system test that lists entry kinds is not laid out the way the project's formatter would lay it out. Its columns are padded wider than needed. I want it tidied so formatting checks and future diffs stay clean, with no change in what the test asserts.

The test ListsKindsAsTheProgramSeesThem builds an expected vector of name and EntryKind pairs and compares it with what the listing returns. Each row holds two pairs, but the padding after the first pair is wider than the longest first entry needs. That looks like a leftover from an earlier alignment, and it is probably what a clang-format style run would flag or rewrite. Other test files are being added alongside this work, so a formatter pass over the tree would likely touch this table anyway.

The fix is whitespace only. I will narrow the gap so the second column lines up just after the widest first entry, "a.txt" with NormalFile. I will not reorder, add or drop entries. ".hidden", "fifo", "fileLink" and "link" stay Other, ".hiddenFolder" and "sub" stay Folder, and "a.txt" stays NormalFile. Nothing else in the test needs to change, and no new assertion is called for. The test's outcome must not change.